The export job runs its final step entirely on the GUI thread. That step packs a workbook, copies the spooled data and puts the file in place, so for a large export the window freezes right at the end and cannot be stopped. That last step should run without blocking the window. Cancel must still work during it and leave the previous file untouched.

Today `Step` runs slices on the GUI thread until the file is at its end. Then it calls `m_file->Finish`, which for a workbook means `CWorkbook::Close`: it streams the spool into the save in 256 KiB chunks and commits, all synchronously. Nothing in that tail reads the document, so it can move to a worker thread. The document stays GUI-only. I split `Finish` into `Complete`, which runs on the GUI thread and hands on the last bytes or detects lost points, and `Commit`, which runs on the worker. `Complete` still returns failures with their message. `Commit` takes an atomic stop flag that `Close` checks between chunks and before the final save commit.

I don't hand the whole job to a thread pool, because then I'd have to copy or lock the document. I use `QThread::create` and a `finished` connection, and `Committed` calls `End`. While the worker runs, `Cancel` only sets `m_stop` and `Committed` ends the job. If the stop comes too late and the file is already in place, `m_committed` is still true, so the job reports success rather than an error. The destructor also has to set the flag and wait. The cancel test needs to cover Xlsx as well as Xls, checking that the old content remains and that only the target file exists.